On the presets page, a person can pick a preset row and press the Change button to open the change sub-sheet. If they pick a different preset in the sub-sheet's own preset choice and then leave with Cancel or Esc, the presets page behind it can go on showing that other preset. It should show the preset that was there before. Nothing was accepted, so the presets page should still name the original preset, and the preset number written back to the printer settings should match the row the person started from.

At the end of RunChangeButton, after any typed name is handled, the sheet refreshes the preset controls of the pages behind the sub-sheet only when the sub-sheet was accepted or the stored preset count changed (`accepted || grown != count`). The comment there assumes the sub-sheet refreshed only its own pages while it saved. That does not hold. When the sub-sheet's preset choice (control 2078 on its edit page) moves to another preset, the presets page behind it shows that choice too. If the person then cancels, `accepted` is false and the count is unchanged, so nothing is refreshed. The presets page is left on the preset picked inside the sub-sheet, not the one in force.

I could track whether the sub-sheet's preset choice moved and refresh only then. That adds a second flag to keep correct for every way the sub-sheet can end, and the sub-sheet's choices and saves already reach the pages behind it in more than one way. Calling RefreshPresetCombos on every return is simpler and covers all of them. It lists the stored presets as they are now and shows the preset in force, which is right whether the sheet was accepted, cancelled with the button, or closed with Esc. The cost is one extra refresh after a cancel that changed nothing, and that refresh should be harmless because it only restates current state. I still need to confirm that RefreshPresetCombos actually reselects the preset in force and does not just rebuild the list with no selection, or the cancelled case would still come back wrong.

Some edge cases need care. After a cancel, the typed-name handling earlier in the function should be unaffected, since it is tied to its own condition. The Esc path differs from the Cancel button in that the test only presses Cancel if the sub-sheet window is still there after Esc. Both paths must end with the presets page naming the starting row. Rows 0 and 1 both matter: picking "the other row" in the sub-sheet means row 1 when starting from 0 and row 0 when starting from 1, so the test uses `1 - row`.

For the test, I am widening ACancelledChangeSheetLeavesThePresetNamed. Today it only changes a setting, by clicking 2084 (n-up), before cancelling. It now also loops over a second kind of change: choosing the other preset in the sub-sheet's preset choice. Everything else stays crossed with Esc versus Cancel and with row 0 versus 1. For each case it checks four things:
- the sub-sheet opened;
- the presets page list's current selection is still the starting row;
- rdmPresetNo in the output devmode equals that row;
- rdmFuncSelectNup keeps the value it had before the sub-sheet changed anything.

The n-up check matters in the other-preset case too. Switching presets inside the sub-sheet may change that setting, and a cancel must not let it leak out. The scoped trace names all three factors so a failure points straight at the combination.